The runtime takes in a program's header words, constant area and DLL commands, but it ignores the window templates the header carries. It never sets the program path or the current directory at startup, and it cannot find the start window. Initialisation should load the stored windows and make the start window findable by id. A malformed template stream or a missing start window should be reported as a runtime error, not passed over in silence.

Today adopt_header is void. It copies the mode, header_word2 and version from the header, then builds the DLL command table from the header's names. Nothing reads template_data or template_length, and nothing fills in the program path. I want an initialize entry point for service 6. The program's entry code first names the header through set_program_header, then asks for initialisation. initialize reads /proc/self/exe and calls set_program_path. It changes into the program directory if that directory is not empty; if the change fails, the program keeps running from where it was started. With no header set it stops there.

Then it adopts the header. I keep adopt_header as a separate function, but it now returns ErrorOr<void>. That way a test can see the template loader's error directly, and only initialize turns the error into a call to report_runtime_error. Templates are cleared first, so adopting a second header does not keep stale windows. They are loaded only when template_data is set and template_length is positive, and the loader is given the header's code_base.

find_start_window does a linear search by window_id and returns the StartWindowLoadFailed message when nothing matches. Tests should check three things: an empty template area gives no windows, a bad stream comes back as an error from adopt_header, and looking up an unknown id returns the start-window failure.